The command-line `--gain`, `--trim` and `--pan` checks don't match the plug-in. `--gain 18.0618`, the top of the gain range as the plug-in prints it to four places, is rejected as too loud. `--trim` always allows -36 to +36 dB, whatever Trim range is chosen on the plug-in's options page. So a value can pass the check and then land somewhere else on the trim travel. The limits should follow the plug-in, and a rejected trim should say which range applies.

Today `readGainDb` rejects anything above `kMaxGainDb` exactly. That top is 18.0617997… dB, so the same figure printed to four places, 18.0618, sits just over it and fails. I'll allow half a unit in the fourth decimal place (5e-5) above the maximum. I'm counting on `toNormalised` to clamp that sliver back to full travel, and that still needs a check. `readTrimDb` tests against the fixed `kTrimRangeDb` of ±36. But the trim law stretches over the range stored in the plug-in's preferences, which can also be 12 or 24 dB. So the check has to take that range as an argument.

The `--trim` option in the strip settings will load the preference with `loadPluginPrefs()`. It passes that range both to the reader and to `toNormalised`, so validation and conversion use the same law. The generic `badValue` message can't name a range that changes, so I'll build the error myself. I'll format the range with `%g`, giving "12", "24" or "36", and point at the options page. Pan's limit should come from the same place as its law, so I'll read it from `plainRange(kPan, 0.0).max` rather than `kMaxPanPercent`. Tests should pin down several cases. 18.0618 should be accepted, while 18.07 and anything else past the tolerance should still be refused. A 12 dB range should reject `--trim 13` with the new message and accept `--trim -12`. Pan should still stop at 100%.